When an index file was left clear by another program but the table's header says it is encrypted (or the other way round), just opening the index writer truncates the file to nothing. The file is lost even if no update ever follows. Also, when the writer forgets its cached image and rereads the file, it never checks the scrambling again. Such a file should stay untouched until the first real update, which then writes it anew and whole, with no leftover bytes past the new end.

Today the IndexFileWriter constructor opens the file and, when not creating, compares its scrambling with header_ through SameScrambling on the raw file. On a mismatch it calls truncate(0) right away and goes on as if creating. So a writer that is built but never updated, or a failure later in the open, still leaves an empty index behind. forget() rereads through ReadWholeFile with no scrambling check, so a file whose scrambling does not match would be taken in as garbage.

I want one place that decides what the file holds, and I want it used by both the constructor and forget(). It checks SameScrambling. When the scrambling matches, it reads the whole file. When it does not, it empties image_ and marks that the next update must rewrite the file. I wrap the file in UnscrambledBlocks before this check. I expect the header's checksum to read clear through the wrapper, but that is worth confirming against SameScrambling. Deferring the rewrite keeps the disk untouched until update().

In update(), an empty image_ already makes every block of next_ differ, so the whole image gets written. The existing truncate only fires when next_ is smaller than image_, and that never happens with an empty image_. So while a rewrite is pending, I also truncate when file_->size() exceeds next_.size(), then clear the flag. The header comment should describe the new behaviour. Tests should cover three things. A mismatched file must survive an open with no update. The first update must leave exactly the new image with no leftover tail. forget() on a mismatched file must plan a rewrite rather than reading it in.